The folder change monitor checks whether a folder still holds entries by calling POSIX directory functions directly. That ties the monitor to one platform and repeats the "." and ".." skipping done elsewhere. The monitor should use the project's shared platform folder-listing facility, with the same result.

Today holdsEntries opens the path with opendir, loops over readdir until it finds a name that is neither "." nor "..", then closes the handle. If the folder cannot be opened it returns true, because an unlistable folder may still hold something. This is the only place in this file that needs dirent.h, and it leaves the monitor depending on POSIX while the other platform calls already go through the platform headers, such as FileStat and LastOSError.

I'll switch to FolderListing from the platform layer. I'll call open with an error out-parameter and keep returning true when it fails. Then one call to next tells me whether any entry exists. I'm assuming next already skips the dot entries and returns null at the end, and I need to check that assumption against FolderListing. I should also confirm the listing closes itself in its destructor, since the old code closed the handle by hand. I ignore the isFolder output. Tests should cover three cases: an empty folder gives false, a folder with one file or subfolder gives true, and a missing path gives true.